When touches are listed up front, the lead-in marks for open figures are found through a separate vertex index built only for that step and then thrown away. This costs extra work on every eager search. The lead-in results should stay exactly the same without that extra index.

Right now, in the kWhenAsked mode and in the kByDrawing mode when FewBoxesNear holds, any open figure makes FastSearch call LeadInTouches with a fresh VertexCells(figures) index. The old comment says this index lives only for the lead-ins. In the kByDrawing branch, boxes_.Settled(figures) has already been asked for to make the FewBoxesNear decision. So a second spatial structure is built over the same figures just to answer one query. I would rather pass boxes_.Settled(figures) to LeadInTouches and let it find the open figures' vertices there. That probably needs LeadInTouches, in its own file, to accept the settled index in place of vertex cells, and that still needs a look. In kWhenAsked the settled boxes may not have been built yet, so calling Settled there may build them. That is worth checking for cost.

The rest stays as it is. The any_of guard on open, lead_ins_ready_, and lead_ins_entries_ set to figures.size() are unchanged. A test should check that the lead-in touches match the old vertex-cell results in both listing modes. It should cover a mix of open and closed figures and a case with no open figures at all, where lead-ins stay unset.